When a page ends inside an unclosed script section that has a src attribute, the embedded SVG files it queues are checked after the page, but they inherit that open section. Their contents are then skipped, so real problems in the SVG, such as a missing semicolon, go unreported. Also, a self-closed script src tag that is the page's last tag should not produce a "</script> tag missing" warning. Queued embeds should always be checked from a clean state, whether or not embeds are opened.

At the end of CheckFile, the end checks warn "</script> tag missing" when FInScript, FInInclude or FIgnoreSection is still set. The code then clears only FInScript and FIgnoreSection before calling RunQueuedEmbeds. If the page's last section was an unclosed `<script src=...>`, FInInclude stays true. The embed's lines are then treated as part of that include and never checked as script. The fix is to clear FInInclude there as well, since the page's last section ends with the page. I prefer this to resetting state inside RunQueuedEmbeds, because the end of the page is where the section really closes, and that is where its warning is raised.

A related edge case is a self-closed `<script ... src="..." />` as the page's very last tag. There is no later tag to finish closing the section, so FInInclude/FInScript and FTagSelfClosed are probably still set when the end checks run. That would raise a false "</script> tag missing" warning. Before the end checks, I clear all three flags whenever FTagSelfClosed is set. Then only a genuinely unclosed section is warned about.

In the embed tests I turn the single missing-embed test into a table of cases, each run with Embedsvg on and off. The existing missing-embed case stays. A new case writes a pic.svg whose script lacks a semicolon, embeds it, and ends the page with an unclosed script whose src file does not exist. That case must report, in order, the missing gone.js on line 3, the </script> warning on line 3, and the semicolon warning on line 3 of the pic.svg include. Another test file gets a case where a self-closed https script is the last line, and it must produce only the not-followed hint.